Plain YAML scalars such as inf, Infinity, nan and NaN, in any letter case and with or without a sign, resolve to non-finite numbers today. That is wrong for the documents we read. API descriptions use these words as enum values and token limits. Other YAML readers treat them as text, and a non-finite number has no JSON form, so the tree output cannot print them faithfully. A NaN default also never matches its own enum. These words should resolve as strings. Decimal and 0x hexadecimal numbers should keep resolving as numbers.

Right now `YAMLScalarResolver::number` handles the body after an optional sign in a few branches. Digits and dots go to decimal parsing or the `hexadecimal` helper. When the first character is i, I, n or N, it calls `nonFinite`. That helper uses `equalsIgnoringCase` to match inf, infinity, nan and nan(chars) and returns infinity or quiet NaN. In `resolve`, the 'n'/'N'/'~' case falls through to number parsing when the text is not null, and 'i'/'I' is listed with the numeric leaders. So "nan" and "Inf" both become numbers. That is the cause: the resolver follows what strtod accepts, and it should follow what the editor wants.

I could keep `nonFinite` and map its result to a string kind in the caller. But nothing needs these words as numbers, and the header comment should state that they are text. So I am removing the branch outright, along with `nonFinite`, `equalsIgnoringCase`, `lower` and the `<limits>` include, which have no other users here. In `resolve`, 'n'/'N'/'~' now returns immediately after the null check, so anything else starting with n stays a string. I am also dropping 'i'/'I' from the numeric case, so those texts reach the default branch. Signed forms like "-Infinity" or "+nan" still go through `number`. With no branch for i or n they leave `value` empty and come back as strings. ".inf" was already a string and stays one.

Other places need to change along with this. The header comment should list the words as strings and say why. The parser test expecting numbers for inf, -Infinity and NaN must go. Schema rule tests that relied on `minimum: nan` giving a NaN bound need rewriting. Those values are now text, so they are probably not set as numeric bounds, though I should check how schema reading treats a string where a number is expected.

Tests should cover several things. Mixed-case and signed words (inf, -Infinity, NaN, +nan, INF, .inf) should print as JSON strings next to 1e3 → 1000 and 0x1F → 31. A NaN default should now be found in an enum containing NaN, and a nan default should be reported as missing from an enum holding only inf. `minimum: nan` and `multipleOf: inf` should no longer yield bounds.